Text fields in the reel editor and the main window silently cut off anything past 32,767 characters. A long reel name pasted in is truncated with no warning, so the saved name differs from what was pasted. Fields should keep text of any length whole, through saving and reopening.

Right now every field is a plain QLineEdit with its default maxLength. The existing dialogLayout test even pins that default of 32767 as "no limit of our own". It is not really no limit, though. A paste longer than that is cut short without a word, and the truncated text is what gets saved. The fix is to raise maxLength to std::numeric_limits<int>::max(). I don't want to repeat that call at every construction site in the editor dialog and the main window. So I'll put a small wrapper next to MakeBevel and Named in the shared controls header. It returns the same pointer, so it composes with Named(...) and with the InitialText constructor in the editor loop. The disabled edModel field gets it too, for consistency.

The dialogLayout assertion has to change to the new maximum. I'll also add a test that pastes a mixed-script name into edName through the clipboard and saves it. It should check the name stored in the catalogue and the name shown when the row is reopened, both compared whole. I'll cover two lengths: 40,000 characters, and one past the default at 32768. Separately, the storage column might have its own length limit on FName, and that probably deserves a look.